Some source lines are longer than the project's formatting width, and several files no longer match what the formatter would produce. The code should be brought back into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In PaintDemoCell, the line declaring r2 puts std::min over cornerEllipse, the cell width and the cell height all on one line, and that line runs past the column limit. The same thing happens in other files: long clamp and cast expressions, braced initializer lists, a nested conditional in a test assertion, and boolean chains that break before && instead of after it. None of these is a bug. They only stray from the formatter's style, which probably makes a format check fail or add noise whenever these files are touched.

My plan is to run the formatter and keep what it produces, not to rewrap lines by hand, so the output stays stable. Here the fix only wraps the r2 initializer after the equals sign. The expression, the comment about twice the corner radius, and the rounded-square condition all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.